When an opaque shape is drawn over text that was already inked, the text is quietly dropped from overlap tracking, even if the shape covers only part of it. A shape that half-covers a label cuts the text for the player, and that should be reported as an overflow. A shape that fully covers the text, like a card laid over a page, should stay silent.

Right now `FlatBatch::cover` returns early if the colour's alpha is below `COVERING_ALPHA` or no runs are recorded. Otherwise it erases every inked run whose ink rectangle strictly intersects the covering rect. Any overlap at all just forgets the run, so a partial cut never shows up. I'll compute the intersection bounds with fmax and fmin. Runs with no intersection are kept as before. Any run that does intersect is still erased, but first I check whether the rect contains the run's ink entirely, allowing the run's own slack on each edge. If it does not, and the intersection is wider and taller than that slack, I push an overflow carrying the run text, the rect and the ink. A grazing edge contact then doesn't count as a cut.

For this, `InkedRun` has to hold the slack that `boxed_text` used, and overflow entries get a trailing bool that marks a cover cut. `boxed_text` passes false for its own reports. The struct definitions need updating to match. Tests should cover four cases: full containment stays silent, containment within slack stays silent, a partial overlap beyond slack reports with the flag set, and a sub-slack sliver is erased without a report.